In the geometry window, some input fields are too narrow for the text they display. Derived values such as Pn (25.4 / mn) or very large numbers get clipped. Every field should show its full text and keep one fixed width, so the window does not shift while typing.

Right now each QLineEdit in BuildControls gets a fixed width equal to the advance of ResultTextWidth zeros plus 12 pixels. That number was chosen for the result labels, not for what a field can hold. A field can show a derived value like Pn = 25.4 / mn, or something in exponent form with a sign and a three-digit exponent. The widest such text, "-1.234568e+300", has a minus, a dot and a letter, and its advance can be more than a run of zeros. So the text gets clipped. I want to size the field from that worst-case string directly rather than raise ResultTextWidth, which also governs the result labels and which the test checks against their text length. I'm also raising the padding to 16 because QLineEdit's frame and internal margins take some of the width.

The width stays fixed whatever the contents, so nothing shifts while typing. The test should open a design, then check every QLineEdit in the window, derived fields included, and assert that the text's horizontal advance is no more than the field width minus 10. That margin stands in for the frame. I should check that FieldText never produces anything longer than the reference string.